The Dravento graph widget and its helpers (TDraventoGraph, GraphData, GraphDialogs, and the Windows-1252 and decimal-separator utilities) sit in the global namespace, where they can collide with other names in the application and give no sign of where they come from. They should live under a Dravento namespace, and every caller, tests included, should still build and behave the same.

The library's types and free functions are moving into namespace Dravento, so every place that names them unqualified stops compiling. That includes this test file, where the WholeHistoryWindowTest cases bind `const TDraventoGraph& chart = *window.Curve().Chart()`. HistoryCurve::Chart() will now return Dravento::TDraventoGraph*, so these references have to be spelled with the namespace. I could add a using-declaration at the top, as the other test files do for GraphDialogs, GraphData and FromWindows1252. Here there are only two uses, though, so I'll qualify them inline, which also keeps the origin of the type visible. No assertion changes: PointCount of 4 and 100, SeriesCount of 4, and Value(1, 2) of 79.0 stay as they are.

Other code has to follow the same way. Forward declarations in the HistoryCurve and TForm1 headers need wrapping in namespace Dravento. Calls such as SetDecimalSeparator, ToWindows1252 and IsWindows1252 need qualifying. The tests only need to keep compiling and passing unchanged, which shows the rename has no effect on behaviour.